The settings-keys test carries its own copy of the setup that keeps tests from touching the real user settings. Several other test files repeat the same few lines, so a fix to that isolation would have to be made in many places. Its data tables are also longer than they need to be, with map-building and row-building noise, and one print-mode row adds no coverage. I want this test to use one shared isolation step, the same one the other tests use. Its data should be shorter and read as plain tables. Every behaviour it checks today must stay covered.

Right now `initTestCase` turns on `QStandardPaths` test mode and sets an organisation name and an application name by hand. Other test files do much the same. The storage and database tests, for example, deal with standard paths too. Each file spelling out its own isolation is how drift creeps in: one test forgets a step and writes into a real settings location. So the isolation should live in one shared helper under the test support headers, called with this test's name. Once that is in place, this file no longer needs `QCoreApplication` or `QStandardPaths` directly, so those includes can go. I still need to confirm the helper does everything the three lines did, including test mode, before I rely on it.

The mixed-entries case in `customBindingMethodsLoad_data` builds a `QVariantMap` with a string of `insert` calls. A const map built from an initializer list says the same thing with far less noise. I need to make sure the value types survive the switch. Plain string literals become `QVariant` strings, `QString()` stays an empty string variant, and `5` stays an int. The number entry matters, because it is there to check that a non-string value is dropped. The non-ASCII key and value rely on the source being read as UTF-8, which it already is for the existing literals.

In `chooseActiveProfile_data` the rows are split across lines by the formatter, because the stream operators mix `QStringList`, `const char*` and `QString()`. A small local lambda that takes a row name, the names list, the stored name and the expected name reads as a clean table, one row per line. The one subtle case is the "no profiles" row. It used to expect a null `QString()` and will now get `QString("")`, which is empty but not null. `QCOMPARE` on `QString` treats null and empty as equal, so the check keeps its meaning. Still, I should look at `chooseActiveProfile` to see whether anything else in that test inspects `isNull`. Passing `{}` for the list is fine, since the parameter is a `const QStringList&`.

In `printMode_data` I drop the "unknown text reads simplex" row. The rows "absent reads simplex" and "other case reads simplex" already show that an absent value and a case variant of "duplex" read as simplex. A second arbitrary string probably goes down the same path and pins nothing new. That keeps the table focused on the distinct cases: absent, exact match, and near miss.

None of this should change what the test asserts. Every remaining row must still pass with the same expected values. The test itself should pin down that settings written during the run land in the isolated location, never in a real profile. So I will run it once after the switch and check that nothing appears outside test mode.